The platform layer's COM header offers IUnknown but has no per-thread COM start-up or shut-down. Engine code that calls CoInitializeEx and CoUninitialize in pairs therefore does not build. It should build and behave as on Windows, including the return codes for repeated or mismatched initialisation.

Today the header declares IUnknown and LPUNKNOWN with objects that delete themselves on their last Release. It has no CoInitializeEx or CoUninitialize. None of the layer's own objects need apartment setup, so the calls could be empty stubs returning S_OK. But code that pairs them, or checks for S_FALSE or RPC_E_CHANGED_MODE, expects Windows semantics. So I want a real per-thread count: S_OK on the first call, S_FALSE when the thread is already initialised, and each CoUninitialize decrementing. A second call with a different apartment mode than the first probably answers RPC_E_CHANGED_MODE without counting. I also need the COINIT_ flag values and that HRESULT. The declarations go here as PLATFORM_API with WINAPI, and the definitions go in the implementation file.

Tests should cover several things. The first call returns S_OK and a repeat returns S_FALSE. Uninitialising as many times as initialised resets the count, so the next call returns S_OK again. The count is per thread, so a fresh thread starts at S_OK. A mode mismatch gives RPC_E_CHANGED_MODE and leaves the count unchanged. A CoUninitialize with no matching initialise should be tolerated.